When a submission's text is stored but one of its attachments cannot be, the inbox ends up with a partial submission and the original is lost. The full submission text should be kept alongside it. When even that copy cannot be written, for example because the disk is full, the user should be told.

Today, in the disk-full case, storing "short" with a big attachment gives exactly one error, "save attachment \"big.bin\": …" with the no-space text. The inbox then holds the text file and the filler, and the only event is the submission. Nothing records what was lost. I want the store to keep the whole original text after any attachment fails. If that copy cannot be written, it should raise a second error that says "not stored whole (1 attachment not stored); whole text not kept: " and still carries std::errc::no_space_on_device. That way a caller can tell why.

I'm not deleting the stored text to undo the whole submission, because the text that fits is still useful. If the text itself fails, there is nothing to copy, so only one error should appear. In the disk-full test I need to pin down four things. There are two errors, and the second has that message and errc. The event list is unchanged. The inbox still lists only the text and filler, so the failed copy leaves no trace.